The vector tests that compare our X.509 readers against pyasn1 each parse the Python dump's tab-separated manifest by hand. If a row is malformed or short, the fields quietly come out empty instead of failing. The tests should share one strict way of reading manifest rows, so that a bad row fails the test loudly.

Today the names/extensions/attributes test reads manifest.tsv into an istringstream. It then calls getline per line and getline with a tab delimiter five times to fill kind, label, in, expectedPath and summary. A row with fewer fields leaves the later strings empty without complaint. Extra fields are dropped. Blank lines come through as all-empty rows. The extension-body test repeats the same loop for oid, label, path, verdict and theirsPath. I am moving this into a tsvRows helper in the shared test header. It skips empty lines and splits each line on every tab, so a trailing tab gives an empty last field rather than vanishing.

Each caller then asserts row.size() equals 5 and binds const references to the fields. This keeps the existing names, so the loop bodies stay as they are. A changed manifest format now fails the ASSERT instead of turning into odd comparisons. The helper's header gains sstream and vector includes. The body test's file can drop its own sstream include. A check of tsvRows should pin down the trailing-tab empty field and the skipped blank lines.